Object types are shared by every session in the process, and sessions may run on threads of their own. Their reference count is a plain integer, so references taken and given back on two threads at once can be lost. A lookup by name can also hand out a type whose last reference is being dropped on another thread. Shared types need to keep an exact count under concurrent use. A type that is being destroyed must never be handed out again. Unit tests should cover both cases.

Today TSharedObject keeps FRefCount as a plain int. AddRef increments it, and Release checks for 1 and either deletes or decrements, so two threads racing on the same type can lose updates. The Oracle type list finds a type under a lock and calls AddRef on it. If another thread has just dropped the last reference, the destructor is waiting for that same lock to take the type out of the map, and the lookup resurrects an object that is about to be freed. I am making the count atomic. Release does a fetch_sub with acquire-release ordering so that every thread's last use happens before the delete. I am adding TryAddRef, which uses a compare-exchange loop and refuses once the count is 0. The caller must guarantee the memory is still alive, which the map lock provides.

A plain AddRef in the lookup would need a check of the count first, and a check followed by an increment is still a race. That is why the increment only happens when the count is above zero, in a single atomic step. When TryAddRef fails, the lookup builds a new description. So Register has to overwrite the map entry instead of calling emplace, and the dying type must leave the newer entry alone when it unregisters. The destructor still stores 0, so a stray later Release is caught. A release too many restores the count before the assertion fires.

In this file's tests I want two threads that run AddRef and Release in parallel until both have finished their rounds. At the end the count must be back to 1, and the type must still be found by name. I also want a subclass whose destructor calls TryAddRef and records that it was refused, to pin down that a type on its way out takes no new reference.